The file helpers cannot read a span of a file at a given offset, and cannot tell a missing file from one we may not read, since the existing path check only answers yes or no. Reading parts of binaries needs both, including binaries whose headers point past the end of the file.

Today this header offers writeAll and writeAllAt for output, and isRegularFile, which stats through links and folds every failure into false. Code that inspects a binary needs two things that are missing. It needs the errno of a failed open or stat, so it can report "not there" (ENOENT) differently from "not readable". It also needs a positioned read that mirrors writeAllAt. I am returning the raw errno in a small struct next to the Fd, and as a plain int from pathError, instead of going through Result, because callers branch on the value rather than just printing a message. The open is read-only, follows links, and sets O_CLOEXEC and O_NOCTTY.

readAt loops on pread, retries on EINTR, and stops when pread returns 0. A short count therefore means end of file and is not an error. A header offset at or beyond the file's size yields zero bytes rather than a failure, so callers probably need a look to make sure they check the count they get back. Tests should cover an ELF whose PT_DYNAMIC p_offset equals the file size, and a missing path versus an unreadable one.